When no vehicle answers the supported-parameters request, reading fails in an inconsistent way. The live command prints an empty array with exit status 1, as if nothing were supported. The smog check also gives verdicts on data it never read. Both should refuse cleanly: the live command returns a JSON error object with status 1, and the smog check reports a setup failure.

Today the support walk treats an unanswered 01 00 as "nothing supported". `qzdiag --json live` against no-vehicle.json therefore returns an empty array and exit status 1. The test expects that: it ties the status to whether the array is empty and requires the array to be empty exactly for the no-vehicle profile. The root cause is that a NO DATA, `?`, CAN ERROR, UNABLE TO CONNECT or silence on the first block does not fail the walk. I'm making `checkSupport` fail in that case, with noData or timedOut, while still sending KQX0 to switch the mode back. The walk error then reaches the live command as an ordinary error.

In this test, no-vehicle.json now joins the recovery branch. It expects a JSON object with ok false, with status 2 only for recovery and 1 for no vehicle. Every other shipped profile must produce a non-empty array and status 0. I keep a single refusal branch so both refusals are checked the same way. The catalogue, support-checker, smog retriever and log tests change along with this to pin down the error codes and the KQX0 switch-back.